The test proxy can cut a link after a COMMIT, but the client's single reconnect then succeeds. That means there is no way to test a COMMIT whose answer is lost while the server stays away, as it would during a restart. I want an option where, once the cut happens, new clients are turned away until admit() is called. This lets a test show that the outcome is reported as unknown and is remembered for that change.

Today cutAfter(marker) saves the marker under mutex_ and clears cut_. When run() sees a client packet containing the marker, it forwards the packet, reads and discards the server's answer, closes the link and sets cut_. Nothing turns away the next connection, so the transaction guard reconnects, reruns the body and succeeds. Calling refuse() from the test after hasCut() would be racy, because the reconnect can get in first. The refusal has to start inside the proxy thread, at the same moment the link is cut.

So I give cutAfter a refuseAfterCut flag, defaulting to false so existing callers keep their behaviour. I store it next to the marker in an atomic, and set refusing_ just before cut_ in the cut branch. admit() already clears refusing_. The test should check that the first run ends Disconnected with commitUnknown, that a run by another change is plain, and that after admit() the named change sees afterLostCommit and ends Committed.